Opening a link or file with the desktop's default program stalls the application while it waits for the opener to report back. On a slow desktop this can take a noticeable time, and meanwhile our windows are not redrawn, so the application looks frozen. The windows should keep drawing during that wait, and the caller should still learn whether the opener succeeded. A test should prove both.

OpenUrlWithDefaultProgram starts the opener and waits for its answer, bounded by the timeout given to SetDefaultProgramOpenerForTesting. The existing tests only check which answer comes back. Since the wait probably does not let the Qt event loop run, repaints queue up until the opener exits. I don't want to make the call asynchronous, because callers depend on the boolean result. So the wait itself should keep processing events until the opener ends, and the timeout should only limit a wait in which nothing else happens. Reentrancy during that wait needs a look in the implementation, since any queued event can now run there. The same applies to other callers of the helper that waits on the opener.

The test has to show that events run during the wait and that the opener's real exit status still counts. I'll use a shell opener that blocks reading a fifo and then exits with 3. A zero-delay QTimer writes to the fifo, so the opener can only finish if the event loop runs during the wait. The call must return false, and the timer flag must be set. NeedGuiApplication guarantees an application object. The 60-second timeout only matters if events are not pumped. In that failing case, the test processes events before cleanup, so the opener is released before the temporary directory and fifo go away. Afterwards it resets the opener so later tests are not affected.